EngineError and DataError each keep their own copies of an error's reason, file, line and field, and each builds the located message separately. Converting a DataError into an EngineError copies those four fields one by one. I want a single shared notion of an error's location, so both error types read and format it the same way and a conversion carries it over in one piece.

Today EngineError stores reason_, file_, line_ and field_ as separate members. Its accessors return those members, and Compose passes all four to the free function LocatedMessage. DataError does the same, and EngineError's constructor from a DataError forwards error.reason(), error.file(), error.line() and error.field() through the delegating constructor. Since DataError is moving to an ErrorPlace that holds reason, file, line and field and formats itself with Message(), I'll give EngineError one ErrorPlace place_ member. The accessors will read from it, so their signatures stay the same for callers. SetFileIfNone will test and set place_.file and then recompose. Compose will append place_.Message().

For the DataError constructor, copying error.place() directly is better than splitting the place back into four arguments. Keeping the delegating constructor would have meant unpacking again. The catch is that the constructor no longer delegates, so it must call Compose itself. SetStep probably does that already, but it needs a check. A test should confirm that a converted DataError's message still reads "step N (name): file: …" and that the field values survive the conversion.